The registry lookup benchmarks only measure readers while the writer thread registers and unregisters a name as fast as it can. They say nothing about how the writer itself fares. A reader-favouring lock like std::shared_mutex can starve that writer, and the numbers never show it. There is also no case with a writer that changes the registry at a realistic, occasional pace. I want both the registry and the locked-map baseline to report how many register/unregister pairs the writer completes per second. I also want each to run with a continuous writer and with a writer that pauses briefly between pairs, so reader and writer costs can be compared fairly.

Right now the Writer class starts a thread that calls the write closure in a tight loop until m_stop is set, and Stop just sets the flag and joins. Both BM_RegistryLookup and BM_LockedMapLookup start it from thread 0 before the readers run and stop it afterwards. Each write closure does one register and one unregister of "written". The readers report items processed, but nothing records how much work the writer got done. So a benchmark where readers look fast because the writer is starved looks just as good as one where both progress.

That blind spot matters most for the std::shared_mutex baseline. With one or two readers constantly holding shared locks, a unique_lock may wait a long time, and the reader throughput is flattering for a bad reason. The fix is to count completed pairs in the writer loop and report them as a rate. I'll keep a plain long m_writes that only the writer thread increments. It is read by thread 0 only after join(), so no atomic is needed; the join gives the needed ordering. I reset it in Start so repeated runs don't accumulate. Stop takes the benchmark::State and sets a "writes" counter with kIsRate, so the library divides by elapsed time. With UseRealTime that should give pairs per wall-clock second. The counter is set only on thread 0's state. I believe the library sums counters across threads, so the other threads contribute nothing and the total stays right, but that is worth confirming in the output.

For the paced scenario I need a second dimension rather than a separate benchmark function. A benchmark argument fits: ArgName("pause_us") with Arg(0) and Arg(100), crossed with Threads(1) and Threads(2). Start gains a pauseUs parameter, captured by value into the thread lambda. After each pair, if pauseUs is positive, the thread calls sleep_for with microseconds(pauseUs). Zero keeps the current no-pause behaviour exactly, with no sleep call at all, so existing numbers stay comparable. Both benchmarks pass state.range(0) through. I'm choosing to sleep after the pair rather than between register and unregister, so "written" isn't left present for the whole pause. The readers only look up names from Names() anyway.

One edge case is stop latency. With a 100 µs pause, Stop can wait up to one sleep plus one pair before join returns. That is negligible and happens outside the timed loop. Another is that the loop increments m_writes in the for-increment, which runs only after a full write plus sleep. A pair interrupted by stop is never partially counted, because the stop check happens before write().

I also need the chrono and functional headers. The header comment has to describe the two writer paces and the new "writes" counter, so anyone reading results knows what the column means. No other callers of Writer should exist beyond these two benchmarks, though that's worth a quick search.

To verify, I'll run with repetitions and check a few things. Every configuration should show a nonzero "writes". The 100 µs runs should show a writes rate bounded by the pause, roughly under ten thousand per second. Any big gap in "writes" between the registry and the locked map at pause 0 would be the starvation signal this is meant to expose.